When the pipelined fetch (pipeline depth above 1) runs with filter rules, every article is downloaded in full before the rules judge it. Articles that a Subject, MaxBytes or similar rule will throw away still cost a whole download. Articles the rules keep out should be decided from the server's overview and never asked for, while filtering results and logging stay the same.

Today FetchState carries the filter rules, the group filter and a `filtered` list, so the rules only act on articles that have already arrived. In the pipeline, TakeNext simply walks `toRequest` run by run, and TopUp asks for each article number up to the depth. I want the overview to judge numbers before they are requested. So FetchState needs to record how far the overview has judged (`overviewTo`), an ascending list of numbers kept out with a cursor into it, and whether an OVER is in flight. It also needs a note for when the server has no overview, so that it is not asked again in the same cycle. LoadFilters should probably reset that note. Some rules cannot be judged from overview data: the MaxCrossposts case expects no overview decision. So the full-article check has to stay in place.

The requests have to wait. TakeNext stops at the first number that is not yet judged, and the next OVER goes out only once `requested` has drained. That keeps the order of files intact at the cost of one wait per range. I declare Judged, Dropped, RequestOverview, TopUp, GroupFetched and MoreToRequest here so that the overview code, in its own file, can drive the pipeline, and I wire up a handler for its completion message. GroupFetched must move the article cursor past the numbers dropped at the tail. Tests should check that a dropped article is never sent as ARTICLE unless another group keeps it, and that an OVER was sent.